The analytics service test expects a hard-coded version "0.1.26" in the health reply, and so do the daemon and bridge tests. Every release bump breaks these tests even when nothing is wrong. They should check against the project's single version definition so they track the real build version.

The ServesAndStops test builds the expected health JSON by hand. It ends with a literal `"version":"0.1.26"`. That value only matches while the build happens to be 0.1.26, so any version bump makes this test and its siblings fail until someone edits every copy. The service itself probably takes its version from a shared definition. If so, the test should use that same definition, not a duplicate string.

I will include "version.hpp" and splice ZORLA_VERSION into the raw string literal. Because it is a macro expanding to a string literal, plain literal concatenation works: close the raw string before it, let the macro expand, and reopen a raw string for the closing quote and brace. No std::string operations are needed there. The rest of the expected text, url, pid, startedAt and stateDir, stays as it is. The same substitution applies to the daemon status and bridge runtime tests, so none of them pins a literal version any more.